The collision detector's header has override declarations that run past the line width the formatter now enforces. Any format check flags this file, and the matching interface, implementation and call sites of the collision tests have the same problem. I want these declarations wrapped to fit the width, the way the formatter would wrap them, with no change to signatures or behaviour. Passing the format check matters more than how the wrapping looks: until it passes, every unrelated edit to these files picks up noise.

The class overrides the collision tests from the detector interface: testSphereSphere, testSphereMesh, testCapsuleCapsule, testCapsuleQuadrilateral and testCapsuleMesh. Each takes a long list of pointer parameters for centres, end points, radii, corners, the output normal and the depth. Most of these declarations were wrapped for a wider limit, so their first lines overrun the current width. testCapsuleMesh already fits and stays as it is.

This is purely a formatting change. I rewrap each overlong declaration the way the formatter does, filling each line with as many parameters as fit and aligning continuation lines under the opening parenthesis. I keep the parameter order, the types, the names and the override markers exactly as they are, because the interface depends on these signatures matching its pure virtuals. I don't shorten names or introduce a parameter struct. That would touch the interface's slot layout and every caller, which is far more than the width problem needs.

Other files need the same treatment, or the format check still fails elsewhere: the interface declaration of testCapsuleCapsule and testCapsuleQuadrilateral, the out-of-class definitions in the host detector including the long return expressions, and the call sites in detect and the CollisionPasses constructor. There is nothing new to test. The check is that the project builds unchanged, the existing collision tests still pass, and running the formatter over these files leaves them untouched.